Reading a long favourites file at startup is slow. Each id in the "Default"/"Presets" list is resolved on its own by walking the preset tree, and each resulting favourite entry is sorted into the list in a way that rebuilds the entries' names at every comparison. With thousands of favourites this adds up badly. Loading should be fast even for large lists. The result must be unchanged: every id has to resolve to exactly the preset that a single-path lookup finds, including odd names, and the favourites list has to end up in the same order.

Today `loadFavorites` calls `getOwner().findPresetByPath` once per id and casts the result to `FileItem`, which is probably a full tree walk each time. Then `setFavorite (true)` leads to `addEntryFor`, which does `addSubItemSorted` with `PresetTreeOrder`. That comparator calls `getUniqueName()` on both items at every comparison, so each insertion rebuilds names many times over. Both costs grow with the number of ids, and together they are where large lists get slow.

For the lookup, starring a preset changes only the favourites list and never the preset tree. So I can index the tree once per load and reuse that index for every id. This only works if the index resolves ids exactly as `findPresetByPath` does, and that needs checking for names containing "\", case-differing extensions, trailing or doubled slashes, and the factory versus user roots. For the ordering, I'll split `PresetTreeOrder` into a `compare` that takes precomputed names, and keep `compareElements` as a wrapper around it. During loading, a comparator with a per-item name cache keyed by item address feeds `compare`. A cache keyed by address is only sound while no entry is deleted, because a freed address could be reused by a new entry. The clearing pass (`setFavorite (false)` on every favourite) runs before the cache is created, and the cache is dropped right after the id loop, so only insertions happen while it lives.

Other changes follow from this. `addEntryFor` uses the cached comparator whenever one is active. The header holds a `unique_ptr` to a forward-declared class, so the destructor has to be declared there and defaulted in the source file. Outside loading, behaviour stays as it is.

The test should write presets that stress path matching: two files named Deep with different extension case, a folder and a file sharing a name, and names containing backslashes that look like other files' paths. It should also feed ids with slash variants, a wrong case, a factory path, and junk. Then it compares the list built by `readFavorites` against starring the same ids one at a time through `findPresetByPath`, checking both which files appear and their order. It should also confirm that the awkward files were actually found.